When an upload finishes, the app records today's date as lastUpload in the settings file. Anything saved to that file while the upload runs, whether by hand or by quorvan-cli, should survive: the upload should change only the date in the file as it stands at that moment. A file that was damaged in the meantime should be left byte for byte as it is. The form itself should still get the new date but should not be reloaded from the file. Otherwise a long upload can quietly undo someone else's edits.

When an upload succeeds, the window sets cfg.LastUpload and writes the settings file. It probably writes the whole form's Config, which would overwrite any Start or QR saved there during the job. The CLI help now promises that a recorded upload changes "only that value of the file as it is then", so the window has to keep the same promise. I want a test that pins this down from the window's side. The approach is to read the file at the moment the date is recorded, change only lastUpload, and write it back. If that read fails to parse, the file is left alone rather than replaced with the form's values.

The test holds the upload open with holdJob's gate. While the job is held, it writes the file directly in binary mode through _wfopen on u16(settings), so the exact bytes are known and the Vietnamese path works. Then it opens the gate and waits for finish(). There are two cases, under SCOPED_TRACE. In the edited case, another Config with Start "042" and a non-ASCII QR goes in through configJson. Afterwards saved() must equal that Config with LastUpload "2024-05-06", which also checks that the UTF-8 text round-trips. In the damaged case, a truncated JSON fragment is written, and the file must read back identical. Each iteration stops the printer and resets app, so the cases stay independent.

Both cases should still report success with the same status text, since the job did succeed. The form must show LastUpload "2024-05-06" so that a later save of the form carries the date. Its Start must stay "001", proving the file is not read back into the form. I need cstdio, fstream and iterator for the raw write and read.